The filesystem helpers (flushing a file or its filesystem, reading free space, creating an empty synced file) each hand-roll their own open/fsync/close sequences and EINTR retry loops. Other parts of the codebase do the same thing in slightly different ways. The copies disagree: some retry an interrupted open and some do not, and close errors are handled inconsistently. I want these helpers to use the project's shared descriptor-level file I/O. Interrupted calls, close-on-exec and error reporting should then behave the same everywhere, with no change to what callers see on success or failure.

Right now `flush_opened` calls `::open` with `O_RDONLY | O_CLOEXEC` once, with no retry on EINTR. It loops `fsync` or `syncfs` while it sees EINTR, saves the errno, closes the descriptor without checking the result, and then reports the flush errno. `available_bytes` retries `statvfs` in a hand-written loop. `create_empty_file_synced` opens with create/truncate/`O_NOFOLLOW`, loops `fsync`, checks `close` while ignoring EINTR, and reports the sync error ahead of the close error. Each of these repeats logic that the other call sites in the project also reimplement.

I want to move them onto the shared `support::os` layer. That means `open_at(AT_FDCWD, ...)` for opening, `fsync_fd` for the single-file flush, `retry_interrupted` wrapped around `syncfs` and `statvfs`, and `close_checked` where the close result matters. The descriptor becomes an owning object, so the early-return paths in `flush_opened` no longer need a manual `::close`. Its close error was ignored before and is still not reported, because the owner's destructor handles it. I am not adding a bespoke RAII wrapper here. The test helpers, the byte stream reader and the package writer are all moving to the same owner at the same time, and one shared behaviour is the point of the work.

Some details need checking. The explicit `O_CLOEXEC` disappears from the flag sets, so I have to confirm that `open_at` adds it. I also want to confirm that it retries EINTR on open, which would be a small improvement for `flush_opened`. `close_checked` has to keep treating EINTR on close as success, as the current `create_empty_file_synced` does, and it has to consume the owner so nothing closes the descriptor twice. For `syncfs` and `statvfs`, `last_error()` has to run straight after the retried call so that errno is still the one from the failing call. Errors from `open_at` already arrive as `IoError`, so I move them through with `support::fail` rather than rebuilding them. The new header include has to go into this file.

Tests should cover several cases. Flushing and syncing a missing path should return an error. `create_empty_file_synced` should truncate an existing file to zero length and should refuse a final-component symlink because of `O_NOFOLLOW`. `available_bytes` should fail on a nonexistent path and succeed on a real directory. If the test tree can inspect it, the file-descriptor flags should still show close-on-exec after `open_at`.